In the NTFS advanced mode, after the hunt finds $MFT copies, the sectors-per-cluster list does not preselect the size the hunt learnt for the first candidate. Sizes it learnt outside the usual six are not offered. Choosing a size that does not fit the chosen MFT record's runs gives no hint that the tree may be incomplete. The page should preselect the learnt size and offer unusual learnt sizes. The scan should warn when the chosen size does not fit the MFT's runs.

The cluster list comes from clusterItems(), and the page currently selects its first item. That is fine only when the learnt size happens to be "8". A volume made with 2 KiB clusters learns "4", and 64 KiB learns "128", which is not among the usual six at all. I'll add a virtual preselectedClusterItem() on the hunter interface, returning empty by default so other parsers are untouched. ntfs overrides it with the first candidate's learnt size. clusterItems() should put learnt sizes that are not already in the list ahead of the usual six.

For the warning, I'll add a private mftRunsFit(clusterSize, recordOffset) and a public kClusterMismatchText. The scan leaves that text as its warning when the chosen cluster size does not place the $MFT record where its own runs say it lies. ForkMap::contiguousFrom probably helps with that check. A choice of 0, meaning the learnt size, should never warn. Tests should zero the boot sector and confirm that 0 and 8 fit, giving the full tree with frag.bin, while 4, 16, 1 and 128 leave the warning. They should also check the 128 ordering on the reformatted volume and that the GUI shows the warning.